The update tests have no common setup. Each one has to build its own program instance: the data folder in a temporary directory, the installed data from the source tree, a scripted prompter, the real HTTP client and archive reader, verbose logging, and a fixed log clock. Each also has to make its own policy and its own rule groups. Tests need one shared fixture, so they stay short and can check the log output by exact text.

The test support source currently holds only the local HTTP server. Every update test that needs an App has to wire it up by hand. That means setting dataDir under a TempDir and creating the folder, pointing installDataDir at BRACKWELL_SOURCE_DIR plus "/data", and hooking the prompter, http and archive into app.platform. It also means setting LogLocal to 2 and MergeClass to false and attaching the log. I'm adding an UpdateEnv constructor that does all of this once. It also fixes app.log.clock to a constant date and time, so the log text is the same on every run. Then an assertion can match a whole entry through logged(), which compares the text against "Type: Description" built by logLines().

makePolicy returns a Policy whose env points at the same prompter, log and settings. The interactive flag defaults to false, so resolvers never ask the prompter unless a test chooses that. AddGroup appends a named group and feeds each line through FillRuleArrAt, the same way the rules-file reader does. That keeps test rules on the real parsing path instead of built by hand. It returns Groups.back(), so the reference only holds until the next push. Callers should use it right away, which is probably fine for tests. Using the real CurlHttpClient and LibArchive, not fakes, means the tests also exercise the new gzip integrity check in extractTarGz, which refuses a damaged gzip stream before writing anything. A test should serve a corrupted .tar.gz and assert that nothing is extracted and that the error is logged.